Several sources, including the benchmark file, the checker-segmentation code and the pixel-buffer tests, do not match the project's formatting style. Some lines run well past the column limit. Most benchmark registrations chain every argument set onto one long line. Some trailing comments are padded with extra spaces to line up. This makes the files harder to read and review, and running the formatter on unrelated edits produces noisy churn. I want these files to match what the formatter produces, with no change in behaviour, benchmark names or test results.

Right now most of the benchmark registrations, such as BM_GridCalibration, BM_EdgeDetect, BM_EdgeDetectEdgelets and BM_TruePeak, are each one long statement. That statement chains three Args calls and a Unit call, and it runs well past the width the rest of the code keeps to. A few setup lines are also too long: the vignettedBoard call in BM_CheckerSegmentAdaptive and BM_Watershed, and the single-line range-for around kf_SegmentCheckersAdaptive. Related files have the same problem. The fiducial benchmarks have it, the parameter lists of kf_SegmentCheckers and kf_SegmentCheckersUniform have it, and so do a few loop bodies in the RLE tests. Some trailing comments in the PelBuffer test are padded to a shared column instead of using the usual two spaces.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match what it would produce. Nothing is broken functionally. But anyone who later formats one of these files for a small fix will pick up a pile of unrelated whitespace changes, and that hides the real edit in review. Fixing it all in one pure-format pass keeps later changes clean.

I will let the project's formatter make the call and not reflow lines by hand. Hand-wrapping would risk a result the tool rewrites again on the next run, which defeats the purpose. For the fluent benchmark chains, the formatter breaks the chain at each arrow once it no longer fits. That gives one Args per line, which also reads better, since each resolution stands alone. The formatter also decides the continuation indent for wrapped declarations and for conditions split at &&. I accept its choice there and don't impose my own.

One edge case is worth noting. The BM_CheckerSegmentAdaptive registration has only two Args calls, and it probably fits within the limit, so the formatter leaves it on one line. That creates a small visual mismatch with its neighbours. I will keep it as the tool leaves it rather than force-break it, because a manual break would likely be re-joined on the next format run. The same reasoning applies to any comment realignment the tool does. I won't fight it.

None of this touches behaviour. Every benchmark keeps its name and the same argument sets (640×480, 1280×1024, 2592×1944 where they appear), in the same order, with millisecond units. The counters in the checker benchmark are unchanged, as are all call arguments. I have to be careful that no token moves in a way that changes meaning. The only risk is a chain or argument list being split incorrectly, and the compiler will catch that. The other files in the same pass need the same treatment, so the whole tree formats cleanly at once.

There is no new behaviour to test. Verification means four things. The benchmark and test targets still build. The test suite passes unchanged. Listing the benchmarks shows the same names and argument combinations as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now conform, and it guards against any hand-tweaked line slipping back in.